When an account's server is another machine and the connection uses no encryption, sending from the main window currently logs in and hands over the password in clear with nobody asked. Sending should refuse with an explanation until the user has agreed for that account, and then go through. That agreement should be remembered per account.

The accounts dialog gets a yes/no question before a clear-text login to a host that is not this machine. Once the user answers yes there, the answer probably has to live with the account, in a new column on email_accounts that defaults to 0 and is added to older databases too. The main window's send path must honour that same stored answer. I would not have it ask its own question, because a send is not the place for that choice. Without stored consent it should stop before connecting and show an SMTP error that says the password would go "без шифрования". With consent it sends as usual.

The test I want sets the stage account's host to 0.0.0.0. That name is not this machine, yet on Linux it still reaches the local test server. The first send must show one critical "Ошибка SMTP" box whose text mentions the unencrypted login, with zero connections to the server. Then I set plain_login_allowed to 1 in the database directly, clear the shown boxes and send again. I expect "Готово" and exactly one letter delivered.